In the node browser, every Common Server appears only as a bare URL. When someone has development, test and production servers registered side by side, nothing shows which one is production. It is easy to expand or open the wrong one and then write to it. Each server item should show its environment label as a coloured badge in front of the URL. The badge must stay visible when the browser is narrow. Right-clicking a server should let the user change its label and protection. Other open windows should then pick up the change.

Right now TListStructForm fills its tree with one item per Common Server URL and keeps per-item state in item roles. Those roles hold the loading state and the failure reason, exposed through StateOf and FailureOf. Each server's list reloads on expansion through the shared job runner. The item holds no environment label, and the tree has no context menu. So there is no way from the browser to see or change which environment a URL belongs to. The label data already exists elsewhere: the add dialog now records a label and protection in the INI file, and app/ServerLabel.h gives me a TServerLabel type.

I want the item's text to stay the URL, because other code and tests probably look items up by URL. The label therefore goes into another data role, read back by a static LabelOf that mirrors StateOf and FailureOf. An item that is not a server gets an unlabelled value. I could put the label into the text, but that would break lookups and get elided together with the URL. Instead a small item delegate in the implementation draws the badge between the icon and the text. It elides only the URL, so the environment never disappears in a narrow pane. The delegate also widens the size hint by the badge width plus a gap, and raises the row height to fit the badge.

For editing, the form owns a QMenu with a "Label and protection..." action. It opens when a server item is right-clicked, in ShowServerMenu. I keep the clicked server as a QPersistentModelIndex and not a raw item pointer. The tree can be rebuilt by Init while the menu is open. The persistent index simply becomes invalid in that case and the action does nothing. EditLabel ignores items that are not servers. RefreshLabel(url) reads the INI again and updates that item's badge. The form then emits LabelChanged(url) so the main window can tell node windows; TStructForm is gaining RefreshServerLabel for exactly that. Exposing ServerMenu() and LabelAction() lets tests trigger the entry without a real right-click.

Tests should pin down several things. LabelOf returns the stored label for a server item and an unlabelled value for child nodes. The item text stays the URL even when a label is shown. RefreshLabel picks up an INI change and emits nothing when the url is unknown, or at least does not crash on it; I still need to decide which. Editing through the action emits LabelChanged with the right URL. The menu action does nothing once Init has rebuilt the tree under an open menu. Both the label and the load state must still be correct after the list is replaced.